Peers that insist on an encrypted connection are refused. This client does not offer encryption, and today nothing records which peers wanted it. The engine should remember, across all torrents and within a bound, which addresses asked for encryption. It should also report how many there are, so users can see what encryption support would gain.

Today the engine header has the listener, IP filter, top-up and the minute counter, but nothing about peers that want encryption. An incoming peer whose first bytes look like an encrypted opener just fails with "Bad header". An outgoing peer that reads our plain handshake and closes just becomes a generic abort. I want the engine to keep a bounded, engine-wide AddressSet of such addresses, and to add a per-swarm set that feeds peers_needing_encryption(). The engine method takes an optional swarm. An incoming peer cannot name its torrent before the encrypted exchange, so in that case I count it for every accepting swarm whose peer_records know the address. The method returns true only the first time an address is seen, so the caller logs once.

There are edge cases. A peer that later completes a plain handshake leaves its swarm's set, because it falls back to plain after all. A stopped torrent clears its set. The engine-wide set is not cleared in either case. Tests should cover these points:
- the first-time return value;
- incoming attribution only to swarms that know the address;
- erasure on a completed plain handshake;
- the set being reset by disconnect_all().